Every pass over the project's source files re-reads each file line by line. This happens when project text is loaded, when terms are searched and when includes are scanned, and each pass pays for its own block reads and line copies. Large projects feel slow because of it. The wanted outcome is that each source file's whole contents can be read once, cheaply and in as few reads as the file's size allows. The separate passes could then share and walk those bytes without reading the file again.

Today the reader offers `ReadRawLineView`, which gives a view into its block when the line lies whole in it. Otherwise, or when a CR ends the block, it gathers the line in a caller's `spill` string, because `TakeTerminator` may read the next block and overwrite the viewed bytes. This makes callers such as the project text keep a large block of their own and special-case long lines. Since callers now walk whole files held in memory, with a line splitter over the bytes, the view reader has no users left. I am replacing it with a method that hands over every byte not read yet. Keeping the view API and adding a whole-file read next to it would only preserve that awkward spill logic.

`ReadRest` copies what is left in the block, from `position_` to `filled_`, and sets `position_` to `filled_`. It then sizes the string to hold the rest of `file_size_` past `bytes_read_`, plus one byte, so the read that finds the end needs no bigger string. A file that grows while it is read gets more room, by `max(held, kBlockSize)`. Reads retry on EINTR. A count of zero or less sets `end_of_input_`. The loop is skipped when `fd_` is negative. At the end I trim the string to `held`. Tests should pin down several cases: a file read partly by line calls and then finished, an empty file, a file larger than one block, and a reader that is already at its end.